A dry run prints "dry run, nothing was written", but its terminal output or JSON report can still say that backups were made, that files were backed up, or that an old backup was deleted. That contradicts the promise and misleads the user about their files. A dry run should only say what would happen, never claim that something was done.

The DryRun test already checks three things: the profile and its folder exist only if they did before, and stdout contains "dry run, nothing was written". It never checks any other wording. The failure messages, the backup rotation messages and the report fields are probably shared with the real run, so a dry run can still print past-tense lines such as "backed up to" or "deleted the old backup". It can also write backupsMade and backupsRemoved into its report, as if they had happened.

I want the test to treat stdout, stderr and the dry.json report as one text. That text must contain none of the completed-action phrases and none of those two JSON keys. Checking strings rather than filesystem state is the point, because the filesystem is already covered. The producing code will need a conditional-mood path, e.g. "backups would be made", and probably has to drop or rename the backup counters in dry-run reports. That still needs a look.